When I open a field that already has a generator, the option panel shows its own defaults, not the settings in the field's pattern. If I apply the panel without touching anything, the field's pattern is silently replaced. The panel should show what the pattern already holds, including short forms like "A{8}" or "$RInt()", read as the values the generator really uses. A pattern the panel cannot represent should be recognised as such rather than misread. The field's type should also follow the number, date and time generators, so that integers, dates and times are not left typed as something else.

Today the builders (StringOptions, NumberOptions, DateOptions, TimeOptions, RegexOptions) turn panel inputs into a pattern, and the existing OptionCase tests pin that direction only. OptionsPanel::ShowOptions takes only the generator kind and flips to its page, so every input keeps whatever it held before. Nothing reads a pattern back into inputs. That is the cause: the panel cannot show a field's current settings, and an untouched panel writes out whatever its inputs happen to hold.

I am adding one reader for each of the string, number, date, time and regex panels, each returning an optional set of inputs, plus a function that derives the field type from a generator and its pattern. ShowOptions will take the pattern and fill the inputs from the reader. When the reader gives nothing, it falls back to the panel defaults. A filling_ flag keeps the fills from counting as edits. Format combos need a helper that selects an entry and adds it when the list lacks it. Callers of ShowOptions also have to pass the pattern now, and I still need to check each one.

I could test the readers by comparing their structs field by field. I would rather read the pattern, feed the inputs back into the builder, and compare the resulting text. That round trip is what the panel writes when the user edits nothing, which is the behaviour users care about. It also keeps the tests independent of how the input structs are laid out. For date and time bounds the helper formats the numbers through AppendDateText and AppendTimeText, so this file needs the support/DateTimeText.h include. A Same helper covers patterns that must come back unchanged, and an Unreadable helper covers patterns that must give an empty result.

Short forms must read as what the engine generates. "A" means 1 to 1, "A{8}" means 1 to 8, "A{=4}" is exact, and a semicolon works as a separator like a colon. "$RInt()" opens onto 0 to 32000, and the name matches in any case. "$RFloat(1,2)" takes two decimals. An empty "$RDate()" spans the run's year window, which is 1950 to 2050. A partial date such as "1.2.2003" is padded and keeps the default upper bound. "$RTime()" covers the whole day.

The rejection cases matter just as much, because a misread pattern would be worse than the defaults. These must all be rejected: trailing text, a lowercase "a", a length above kMaxStringLength, nested calls, a non-decimal conversion, a width above kMaxNumberWidth, a non-number bound, extra parameters, a precision that disagrees with the decimals count, zero decimals in an $RFloat, an unclosed call, an empty pattern, an impossible date like 31 February, a bogus format, hour 25, and an unclosed $Regexp.

For the field type, $RInt should give "Integer". $RFloat gives "String", as the header documents for numbers with decimals. $RDate gives "Date" and $RTime gives "Time". A nested $RInt, and the string and phone generators, give empty, which means the field keeps its type. The test file uses `using enum GeneratorOptions`, so it relies on C++20, which the project probably already targets.